The test that checks the loader skips a UTF-8 byte order mark and converts Latin-1 fields sits in the Utf8 unit tests. This forces those base-level tests to depend on the data loader and the temp-directory helper. It belongs with the other LoadStuff tests, so each suite covers only its own module.

Right now the Utf8 test file has two jobs. It unit-tests SkipByteOrderMark directly, and it also has TheLoaderSkipsTheByteOrderMarkAndReadsLatin1Fields. That second test writes mechdata.dat, vehdata.dat and aerodata.dat into a TempDir and calls LoadStuff. It is the only reason that file includes TempDir.h and data/Loader.h. So a base-layer test target depends on the data layer, and a loader regression would show up under the Utf8 suite name. I'll move the test into the LoadStuff suite as SkipsTheByteOrderMarkAndReadsLatin1Fields and drop the two includes from the Utf8 file, rather than keep a duplicate in both places. Other test files in the same tidy-up probably need a similar look.

In its new home the test refers to TempDir without the testing:: qualifier. The existing loader tests probably already have it in scope, but I need to check that it resolves there. The test body itself doesn't change. It still has to pin down four things: a BOM on mechdata.dat and vehdata.dat doesn't break parsing, the aero file without a BOM still loads, problems stays empty, and the Latin-1 bytes 0xFC come out as UTF-8 C3 BC in MechTable[0].name and VehicleTable[0].name. It also still checks that weightClass reads as "Light" after the BOM.